The test that fills a snapshot volume with hostile names (symlinks pointing outside, names holding shell command substitutions, backticks, semicolons, quotes, spaces and globs) has no file whose name contains a newline. That is a classic way for line-based handling of exclude paths to go wrong. I want the test to create such a file and exclude it by its exact name, so this case stays pinned. Separately, the nested-mount-point test sets the expected "srv" entry twice, which is noise and should be tidied.

In AHostileVolumeCannotReachAnythingOutsideTheSnapshot, the fill script loops over a fixed set of weird names and writes "w" into weird/$n for each one. Each of those names is then excluded through excludeFilesMap under "/srv", and the test checks the result. None of the names has an embedded newline. If any step that builds exclude patterns, or passes them to the tool that deletes them, splits on lines, a name like "new\nline" could be cut into two patterns. One half might then match something it should not, or the file might survive. That is the gap I want the test to cover.

To make the file, I add one more word to the shell for-list. A single-quoted literal newline inside the C++ string would be awkward to read, so I use a double-quoted command substitution, "$(printf 'new\nline')". With the C++ escaping that becomes printf 'new\nline' in the shell, and the file is created as weird/new<LF>line. On the exclude side I add "/srv/weird/new\nline", where the C++ \n is a real newline character, so the pattern names the exact file. The test should show that this file is gone from the snapshot and that nothing outside is touched, through the same checks the other weird names already go through. If the current code mishandles it, the fix belongs in the exclude path handling, and that still needs a look.

In MountPointsOfNestedVolumesArePutBack, expected["srv"] = "d 755" appears twice in a row. The second copy is harmless but misleading, so I drop one and leave the expectation itself unchanged. Alongside this, get_match_mnt gets its own boundary test elsewhere, including "never the path itself" and "/homework" not matching "/home".